Token renewal in the control-plane client and interactive login step on each other. A renewal that finishes after a login can overwrite the login's freshly saved token files with an older pair. A renewal that cannot save to the config directory is reported as a failure even though the identity provider issued valid tokens. A renewal that finds the credentials cleared can hang. Renewal should never undo a newer login, should keep working for the rest of the process when saving fails (with a warning), and should not deadlock.

Today `login()` only stores the pair in memory. The token files are written inside `auth::login_new` through `LoginIo::token_dir`, with no coordination with the client. `check_and_refresh` both renews and writes the renewed pair into `pair_dir`. If there is no directory, it returns `AuthError::not_found()`, and if the write fails it returns that error. `renew_held` keeps the result through `store_renewed`, guarded only by the held generation and whether a token is still held. So the file writes from login and from renewal are not ordered against each other. A renewal that started before a login can finish after it and put its older pair back on disk. An unreachable config dir turns a successful refresh into an error.

There is a second, separate bug in `renew_held`. When the held token has been cleared while it waited, it calls `token_from_sources()` while it still holds `RenewalLock`. That path can reach `pair_from_disk`, which acquires the same one-slot channel again. The lock is not reentrant, so the call waits on itself. The fix is to scope the guard in a block and run the source search only after the guard is released.

For the ordering, I want the client to own every write of the token files. I'll move the write and its warning out of `login_new` into `login()`, drop `token_dir` from `LoginIo` and `LoginIo::process()`, and serialize file writes with a new `files_mutex_`. That mutex is taken before `token_mutex_`, which keeps the lock order fixed. A `logins_` counter, bumped by each login that writes or tries to write, lets a renewal tell whether a login touched the files since it started. A renewal takes a `Snapshot` of the held credentials plus `logins_` before it does any network work. In `pair_from_disk`, the snapshot must be taken before the files are re-read, so a login that writes after that point wins. I considered reusing the held generation for this. It does not work, because clears and other stores bump it just as a login does, and file-only renewals never touch it.

`check_and_refresh` becomes pure: it returns the renewed token without storing it. A new `commit_renewal` decides what to do with the result. It writes the pair to `pair_dir` only if it is a `TokenPair` and `logins_` is unchanged. If the write is impossible, it logs a WARN under the client target with the directory or the error string. It updates memory only if the generation still matches. A renewal of held credentials replaces them. A renewal of the files' pair is held in memory only when nothing was held and the write failed, so the process keeps renewing from memory instead of re-reading a stale file. `store_renewed` goes away, and `config_dir()`'s type becomes a `TokenDir` alias.

Edge cases I'm handling: a login between snapshot and commit leaves both the files and memory alone, because `logins_` and the generation changed. A clear during renewal returns the renewed token to the caller but does not store it in memory. A non-pair service-account token never writes files. A login that cannot save still prints the same user-facing message, now from `login()`. The warning text stays "Could not save the login tokens" under `auth::kLoginTarget`, which has to be reachable from the client. That probably needs a look in the auth header.

Tests should cover these cases:
- A login landing during a renewal keeps its pair on disk and in memory.
- A renewal with an unusable config dir succeeds, warns, and keeps renewing afterwards.
- Credentials cleared while a renewal waits fall through to the sources without hanging.
- Concurrent renewals of held credentials still send one grant.

The fixture drops `token_dir`. Distinct labels on `jwt_expiring_in` make it possible to assert which pair ended up where.